The MPPS entry points, MppsCreateSCU and MppsSetSCU, still take the RIS as four loose strings: host, port, calling title and called title. So a caller cannot give them the waits and other connection options that the other SCU entry points probably already accept through a ConnectionOptions record. A modality that uses MPPS has to describe the same RIS twice, in two different ways, and cannot tune timeouts for it at all. Both calls should take the peer as a ConnectionOptions pointer. A null or too-small record should give MPPS_BAD_ARGUMENT, as the header now documents.

Today both exported MPPS functions check that host and port are non-null. MppsCreateSCU also requires fields and values when count is positive, and MppsSetSCU requires files when count is positive. They then pass the four strings, through Text for the titles, down to services::MppsCreate and services::MppsFinish. The service layer opens its own Association with OpenAssoc, sets messageDump from the log level, and reports either MPPS_REFUSED or MPPS_NO_ASSOCIATION. Because of this, nothing beyond the address and the titles can reach the association. Waits, and whatever else ConnectionOptions carries, are simply lost on this path.

I want the C boundary to take a const ConnectionOptions* and convert it with SettingsOf, which comes from ExportSettings.h. I include that header here and reuse it rather than writing a third hand-rolled validation. SettingsOf seems to return something that tests false when the record is null or its structSize is too small. That covers the null and too-small cases documented in the header. Dereferencing it gives a net::ConnectionSettings, which the reworked services take by const reference. The argument checks keep their shape: a failed conversion, or a positive count with missing arrays, returns MPPS_BAD_ARGUMENT before Guarded runs. The Text wrappers on the titles go away, because the settings now own those strings. instanceUid and status still go through Text.

The service side changes with it. MppsCreate and MppsFinish take the settings, and their Open helper calls net::Open with ProposalFor(MPPS_CLASS, std::nullopt). It still distinguishes NothingAccepted, which gives MPPS_REFUSED, from any other failure, which gives MPPS_NO_ASSOCIATION. That failure message is built from peer.host and peer.port. The TraceLog include can probably go, since message dumping would be handled by net::Open; I should confirm that. The public header declarations and the header comment change to match, and any other callers of these exports, such as language bindings, still need a look.

The test should build one ConnectionOptions with structSize, host, calling title and called title. Because the provider's port changes on every run, it should re-point the port for each call while keeping the port string alive. It should then check three things: create then complete returns 0, a second DISCONTINUED returns 0x0110 with the "cannot be changed any more" text, and a bad status against port "1" still gives MPPS_BAD_ARGUMENT. A null peer should also give MPPS_BAD_ARGUMENT.